The demo windows all depend on the concrete Navigator class. That ties every window to the whole navigation machinery, so none of them can be built or tested alone. The show methods are also named after model numbers (showEpson, showKd426, showKd138) instead of after the demos they open. Windows should depend on a narrow navigation interface, and the navigation calls should read by purpose.

Today EscPosPortWindow and its siblings take a Navigator& and include navigator.h. They call concrete methods such as showEpson, showKd426 and showKd138. Navigator owns the window handover and the shared port and holds the DemoContext it was given, so every window pulls all of that in. The plan is to put the navigation surface behind an abstract WindowChain. Navigator implements it, with its methods marked override. Each window then holds a WindowChain& and includes only window_chain.h. I rename the methods by purpose while I'm at it: showEscPosDemo, showFourLineDemo, showOneLineDemo, showCodeTable, showInternationalSet.

A full mock-friendly split would be more work than this needs. A single interface that mirrors Navigator's public calls is enough. PortSelectionWindow's header forward-declares WindowChain and stores a WindowChain& navigator_, so the subclasses like this one follow from that. Every caller of the old names, here and in the launcher and demo windows, has to switch over. A test could then give EscPosPortWindow a fake chain and check two things: pressing enter stores the combo box text in DemoLineSettings, and it requests showEscPosDemo.